Host image buffers store their rows in a different order depending on pixel format. The 8-bit RGBA format stores the bottom row first, while the 16-bit S2.14 format stores the top row first. Today each caller that walks rows must know this and flip the order itself, and the texture wrapper encodes it in a per-path flag. I want one authoritative answer for where row y sits in any buffer, so new code cannot get the orientation wrong.

Right now HostImage exposes data(), rowBytes() and sizeBytes(), but it says nothing about row order. The texture wrapper, wrapImage, keeps its own kBottomRowFirst flag on each PixelPath. For 16-bit it points at the last row and uses a negative stride. That is a second copy of format knowledge that already lives next to bytesPerPixel. I'll add a static rowLayout(format, width, height) that returns a first-row offset and a signed step, with y counted from the bottom as host pixel coordinates are. MFIF_RGBA_S2_14 gives (height-1)*rowBytes with a negative step, and everything else gives 0 with a positive step. I'll also add row(y) accessors on the image, built on a private rowOffset.

I'm making it static rather than instance-only because wrapImage has a raw IDSImage buffer, not a HostImage. It then replaces its flag with a format() GUID and uses first and step directly. The step must be signed, which is why I use ptrdiff_t. An unknown format has bytesPerPixel 0, so its step is 0; create already rejects that. Tests should pin down, for both formats, that row(0) is the bottom row and that adjacent rows differ by the step, and that a 1-row image gives offset 0.